A test play launched from the editor should start the stage the editor has open. The editor passes that stage to `--test-play` as a full file path. Today the run does not reliably honour it and can fall back to the "FreeStage" entry in the ini, which may name another stage or a file that no longer exists. Test play should start the named stage at once, report no failure, and send the editor the usual start and end notices.

The existing test covers a test play without a stage: the editor gets a start notice (01000000 04000000 01000000) and an end notice with code 0. What is missing is the case where the editor names its stage. Stage names in the ini look like "data\stg4\…", relative to the project with backslashes. The editor instead hands over an absolute native path under the project, such as default/stg4/Free02.stg4_001. I probably need to accept that absolute form and load the stage directly, bypassing the FreeStage lookup, rather than trying to turn it back into an ini-style relative name. The file name then does not have to match any entry the project already knows. I still need to check how the path is resolved and how the odd "stg4_001" extension is treated by the loader.

The test should make a fallback to FreeStage visible. I will point FreeStage at a missing file, so that any fallback shows up as a "失敗" in the report or an "[エラー]" on stderr. The test also pins down that the run ends with exit code 0 after SIGHUP, and that the editor receives exactly the same start and end notices as in the stageless case.